The UTF-8 byte-order mark is spelled out as a raw byte literal in many places: the CSV writer, the CSV and session-text readers, format sniffing and encoding detection. Each spot tests for it in its own way. Every place that writes or skips the BOM should share one definition, so the copies cannot drift apart.

Right now the CSV writer's Writecsv emits a file-local `bom` constant before the header row. Several readers keep their own copy of the same constant, or test the literal bytes directly. Those tests vary. One compares `substr(0, 3)`, one checks the size before comparing, one compares the trimmed text for equality, and the rest use `starts_with`. I am moving the definition into the encoding header as `utf8bom`, next to the other byte-order marks. Every user will include it from there. In this file, the local constant goes and `os << utf8bom` takes its place, with the matching include added.

The written bytes should not change, so a test should still expect the three BOM bytes, then the header row, then the rows joined by CRLF. On the reading side, the readers that now use `starts_with(utf8bom)` with `remove_prefix(utf8bom.size())` should still skip a leading BOM. Input shorter than three bytes should still be handled without trouble. A round trip that writes a CSV and reads it back through `splitcsv` would catch any mismatch between writer and reader.